In a long playlist there is no quick way to reach a particular song. The only option is scrolling the list and double-clicking. Users want a "Jump to Song" command in the Tools menu, bound to Ctrl+J, that works wherever focus is in the main window, so they can find a track and play it quickly.

Form1::buildMenus builds the Tools menu with the action helper. It holds the solo toggles, "View used Folders" on Ctrl+F, and "Options". After the menus are built, a loop sets a Qt::WindowShortcut context on mViewFold and mHelp2 so those shortcuts fire whatever widget has focus. I am adding an mJump action titled "Jump to Song" on Ctrl+J. I place it next to mViewFold, before Options, because it is a similar navigation tool. I also add it to that loop. Without the window context the shortcut would probably fail whenever focus sits in the list or another child widget that takes the key.

The form only declares the action and its key. The behaviour belongs to the Player. There I build a jump component from the form and the transport, and wire mJump's triggered signal to it the same way the transport buttons are wired. mJump still needs a member declaration in the form header. A test should confirm that Ctrl+J triggers the action while the song list has focus, and that Ctrl+J is not already taken by another shortcut in the window.